A web song served without byte ranges, from a host slower than the player would read it, never gets its own tags read. The player waits for the read-ahead to finish or fill the cache, but a slow download keeps it reading, so that moment never arrives while the song plays. Such a song should be recognised as a download once its media runs further ahead of real time than any radio station's stream does, and its tags read then. Stations, including those that send a large burst on connecting, must still never be taken for downloads.

Today `ReadAheadOf` knows three states. It returns Whole at eof. It returns Full when `forwardBytes` reaches `kReadAheadBytes - kReadAheadFullMargin` and `cacheEndSeconds` exceeds `kFasterThanRealTime * secondsSinceLoad + kRealTimeSlackSeconds`. Otherwise it returns Going. `reportReadAheadStop` tells ReadAheadStopped once per address. It looks when the file is loaded, on playback restart, and when the observed demuxer-cache-idle changes. The player waits for that event before it opens a second connection for tags on a song it cannot seek in.

The gap is a host that sends data slower than the engine would consume it. The demuxer never goes idle, the cache never fills and eof comes late, so demuxer-cache-idle never changes and nothing is ever reported. Yet the media clearly runs ahead of the clock, which a station fed in real time never does. So I want a fourth state, Downloading. It applies before the cache is full, when `cacheEndSeconds` exceeds the same `kFasterThanRealTime` line plus a larger slack, `kRunAheadSlackSeconds` of 30. That is above the bursts stations send on connecting, which reach 20 seconds and more at some. I keep Full's own test with `kRealTimeSlackSeconds` first, since that still guards the paused station whose cache fills over a quarter of an hour. I fold the comparison into one lambda that takes the slack, so both checks read the same way. A song sent at r times its rate reaches Downloading after 30 / (r − 1.25) seconds. A station holds only its burst ahead of the clock and should never get there.

Detection is harder than classification. Nothing mpv reports changes while such a download runs ahead, so an event handler cannot catch it. I could observe cache-end or the demuxer cache state, but those change at nearly every read, much as demuxer-cache-idle does, and would wake the UI thread constantly. A coarse `QTimer`, parented to the engine and set to `kReadAheadLookMs`, is cheaper and good enough for a tag read. It runs only while watched. `watchReadAhead` starts or stops it after updating `readAheadWatched_`, so turning the watch off also turns the timer off. On timeout, `lookAtReadAhead` runs the same report into a local list and emits its first event. At most one event can come out of it.

The event's meaning widens from "stopped" to "left Going", so I rename it throughout. The function becomes `reportReadAheadLeftGoing`, the flag becomes `readAheadTold_` (still reset in `load`), and the event becomes `MediaEvent::ReadAheadLeftGoing`. The enum comments and the header comments on the constants and on `watchReadAhead` need rewording too. The function keeps its guards: watched, active, current started, not told yet. It still clears `cacheRead_` before calling `readAhead()`, so each timer tick reads fresh cache state. It still returns early on Going. Since Downloading is not Going, a slow download gets reported once per address.

Other code has to follow. The consumer that starts the tag reader probably needs no logic change, since it already reacts to "not Going". Still, any switch over `ReadAhead` needs a look for the new value. The fake engine in the tests gets `readAheadLeavesGoing`, and the tag test gets a case for a song it cannot seek in from a slow host: Going when opened, Downloading later, read once it leaves Going.

For `ReadAheadOf` itself, tests should pin down the boundaries. A station's burst of 20 or so seconds ahead at load must stay Going. Media just past 1.25 times the elapsed time plus 30 must be Downloading with the cache not full. A full cache without the 10-second lead must stay Going, not Full or Downloading. Eof must still win over everything.